When an alarm file fails with one of the known problems, the message text appears in the user's language, but the message box title is always the fixed English alarm-file title. The title should match the localized error title the program uses elsewhere, so users do not see one language in the title and another in the text.

Today ShowFailure logs the failure and hands unsaved files off to TellSaveFailure. Otherwise it builds a generic routine-error text. If the failure's telling matches an entry in kLanguageTellings, it replaces that text with a language string and fills in %1, %2 and %3. The MessageBox call always passes kAlarmFileFailureTitle, so a localized body ends up under a title that never changes. I will keep a title string that starts as kAlarmFileFailureTitle. Only inside the matching branch do I swap it for "OZR Ruriv - " plus the "MSGBOX Error" language string, falling back to "Error!". That means the generic routine-error case keeps its current title, since that path is not localized anyway.

I will pass title.c_str() to MessageBox. This is fine because the string lives until the call returns. The prefix and key probably match how other error boxes build their titles, but I still need to check that before relying on it. A test should pin down two things. First, a telling in the table gives the localized title, and the fallback is used when the key is missing. Second, an unmatched telling still gives kAlarmFileFailureTitle.